The knowledge of how an undecodable byte is carried in text, kept as a character in U+DC80..U+DCFF, is written out separately in several places. The CP932 code has its own private check and subtracts the base by hand, and the text output code keeps its own pair of bounds. The entry-block markup strings are also spelled out again in the reader, the writer and the repair check. These copies can drift apart silently. Each of these facts should have one shared definition that every user relies on, with no change in behaviour.

In the CP932 source, a file-local isEscape tests for 0xDC80..0xDCFF. encodeAppend then writes the byte back as c - escapeBase. It also uses that same subtraction to decide whether an escaped lead byte leaves a pending lead. charactersReadBackAsOthers skips escapes using the same test. The text output code repeats the range with its own firstUndecodable and lastUndecodable constants. I want one definition in the CP932 header: a constexpr isUndecodableByte for the range test, and undecodableByte for the byte that a given character stands for. Every caller uses these two.

I make them header-level constexpr rather than keeping them private in the .cpp, because the output code needs them too. Putting the subtraction in one function ties the 0xDC00 offset to the range. A caller can still apply the offset to a character outside the range, since undecodableByte does not check it. The range bounds are inclusive at both ends, and they stay the same as the old test. A character such as 0xDC00..0xDC7F still falls through to the later lone-surrogate handling, as before. escapeBase probably still has other users in the file, so I leave it in place. The text output file now has to include the CP932 header.

The same cleanup applies to the block markup. The opening, separator and closing lines move into a markup namespace beside EntryBlock. The snapshot's tolerantEntry, the isWhole repair check and FileContent all refer to them. FileContent gets an addBytes helper that appends a line followed by CRLF. Tests should show two things. First, encoding the decoding of arbitrary bytes gives back the same bytes, including escaped lead bytes. Second, the written blocks are byte-for-byte unchanged.